The address-set and output features (output templates, address ranges, and reading registries' delegated statistics) have no problem codes. Their failures cannot be reported like the rest of the application's input errors. We need codes for unknown template fields, unclosed template fields, reversed or mixed-family ranges, unreadable delegated-statistics fields, and IPv4 blocks that run past the address space. Each code should name the input it concerns.

Today the ProblemCode enum, a std::uint16_t, has section comments for address and network text and for lines of a list. There is no section for address sets and their output. The comments above each existing code say which piece of input that problem concerns. I'll add a new section and start it at 900, which keeps its codes apart from the earlier groups, and let the rest count up from there. Each code gets the same kind of comment, saying what its payload carries. For example, both range problems carry the two addresses as typed. DelegatedFieldInvalid carries the field's name (start or value) and its text. DelegatedBlockOutside carries the start and the count.

I'm not reusing the list-line codes for the delegated-statistics failures. A line that parses as a list entry can still have a bad start or value, and the message has to say which field is wrong. The window tables that map codes to text probably need entries for every new code, and the template, range and delegated parsers still need a look to see where they will raise these codes. Tests should check that 900 stays fixed for TemplateUnknownField. They should also check the ordering: a reversed range gives RangeReversed, a range that mixes IPv4 and IPv6 gives RangeMixedFamilies, and an IPv4 block whose count runs past the end of the address space gives DelegatedBlockOutside.